When a profile imports successfully but some of its fields have no place in a shot, the library dialog tells the user with an ordinary informational message glued onto the "Imported … as …" text. That notice is easy to dismiss or mistake for plain success. It should come up as an Import failure-style notice listing the fields the load keeps for export, the same way refusals are reported.

Right now CLibraryDlg::onImport calls tell with the failure or done text, and then, if there is no failure but unmapped is non-empty, it also calls context().showMessage with done followed by an explanation and the unmapped field names. So a clean import with leftover fields produces an info message that repeats the success text. I want that second report to go through context().showFailure under an "Import" title, with only the explanation and the joined field list. The done text is already passed to tell and does not need repeating.

The test has to follow this. It currently clears harness.messages on each import and expects failures to hold one entry only when the import is refused. After the change, each import in the loop produces exactly one failure. For the damaged profile that is the refusal mentioning MD5. For out.a7p it is the unmapped-fields notice. Because of this, the check on harness.messages goes away, and the field assertions for user_note "ear plugs" and zero_x -12.000 clicks should check failures.front(). That is safe because failures is cleared at the start of each pass, so after the loop it holds the out.a7p notice.